When a batch run processes many files, each file's large buffers are freed and then allocated again for the next file. The memory keeps going back to the system and being requested again, which costs time on long batches. Memory freed between files should stay in the process for reuse instead.

Right now run_jobs blocks the interrupting signals, starts the jobs and watches the status line, and leaves the allocator on its default settings. Each job probably allocates sizable per-file buffers and frees them once the file is done. With glibc's default trimming, free can hand the top of the heap back to the kernel whenever enough of it is free. The next file then grows the heap again, so the run keeps paying for page faults and system calls over and over.

I'll raise M_TRIM_THRESHOLD with mallopt to 64 << 20 at the start of run_jobs, before any job thread starts, so the setting is in place before the jobs allocate. This needs malloc.h included. Freeing fewer buffers per file would mean changing every job, and one process-wide knob avoids that. The cost is that up to that much freed memory can stay resident. Very large buffers may come from mmap, which this threshold does not cover, so that case still needs a look. A test can only assert that batches still finish correctly. Resident memory staying flat between files is better checked by hand.